Building the plugin and its tests with stricter compiler warnings enabled produces noise. In the parameter wrapper classes, a constructor argument and a local variable reuse names that probably already exist on the JUCE base parameter class. In the tests, single-line expectations sit unbraced under an `if`. These warnings should go away without changing any parameter or test behaviour, so real problems stand out.

The typed parameter classes derive from juce::AudioParameterFloat. The constructor takes a `range` argument, and the base class has a public member of that name, so the argument hides it inside the constructor. Each `getValueForText` override stores the parsed result in a local called `value`, which probably hides a base member too. The code is correct, but -Wshadow style warnings fire on every one of these. I can't rename the base members, so I rename my own identifiers. The constructor argument becomes `valueRange` and is passed straight through to the base constructor. The local becomes `typed`, which says it holds the typed value parsed from text. Parsing and the fallback to `get()` when `valueFromString` returns nothing work as before. The same two-line body appears in all three classes. I could pull it into a shared helper, but that is a larger refactor than a warning fix needs, so I rename it in each class.

In the host and processor tests, `EXPECT_EQ` under a bare `if (whole)` expands to gtest's internal if/else, and that likely triggers a dangling-else warning. Braces fix it and keep the assertions the same. No new test is needed. The existing suites passing unchanged, with no new warnings, is the check.